The end-to-end test harness can start the program under a virtual X server and wait for window titles, but it cannot act on a window or see what one shows. I want tests that click a pixel of the main window as a user would and capture what the X server shows of that window, so that skin, menu and rendering behaviour can be checked end to end. For those checks to be repeatable, the display needs a fixed resolution. A test also needs a way to stop the window title from rotating once playback starts, because a scrolling title breaks title matching and pixel comparisons.

The session helper today starts Xvfb on a free display number with a 1024x768x24 screen and no DPI setting. It can launch the program, wait for the single-instance socket, and poll for a window title. Nothing in it can find a particular window, send input to one, or read back pixels. Adding rendering tests therefore starts with extending this helper. Xvfb's default DPI is probably not what the program measures text against, so I am passing "-dpi 96". With that set, twip-to-pixel conversion and title widths come out the same on every machine, and pixel checks can be compared exactly.

The title is the trickier part. The controller now scrolls a caption that is wider than its box, and it appends " *** " so the text wraps round, while the window title it sets would rotate once playing. I could teach every test to tolerate a moving caption, but that is fragile. A settings switch is cleaner. The program reads its settings from a registry file under the session's root, at registryPath(). keepTitleStill writes a small REGEDIT4 file into it, with sScrollTitle set to 0 under HKEY_CURRENT_USER\Software\Brindlewaves\Main. It creates the parent directory first. It overwrites anything already there, so it must be called before start(), and it should not be mixed with other registry seeding unless I merge that seeding later. The existing tests that match titles (the second-start handoff, the playlist kill test, the three-second join test) call it before starting the program, so their title patterns stay reliable.

To find windows, click them and grab them, I am driving external tools on the session's display rather than linking against Xlib. xdotool handles search and input, and ffmpeg's x11grab captures a window. A small local helper, runOnDisplay, runs a program with DISPLAY set to the session's display and waits up to a timeout (10 seconds by default). It returns the program's stdout, or an empty optional if the program does not finish in time, crashes, or exits non-zero. Using std::optional lets a caller tell a failure apart from empty output. That matters for xdotool search, which exits non-zero when nothing matches.

windowId keeps calling "xdotool search --onlyvisible --name" until its deadline runs out, sleeping 50 ms between tries, the same polling pattern waitForWindowTitle uses. It returns the first line of the output, or an empty string if no window matched in time. click runs "mousemove --window" with coordinates relative to the window, then "click 1", and reports only whether xdotool succeeded. grab first deletes any stale grab.png under the session root, so an old image can never be mistaken for a new capture. It then grabs a single frame with the mouse cursor left out and loads the result as RGB32, so pixel comparisons do not depend on the PNG's own format. If ffmpeg fails, grab returns a null QImage, as the header promises.

There are a few edge cases. If a window has not been mapped yet, grab can fail, so tests should get a window ID from windowId before grabbing. A search that matches several windows returns the first ID only. Each session writes into its own root, so grabs from different sessions do not collide.

Tests built on this should check three things. A grab of the main window is not null and has the window's size. A click on a skin control has a visible effect. With the title kept still, the exact window title still matches after playback starts. xdotool and ffmpeg also have to be available wherever these end-to-end tests run.